In the spell shop, a skill's description sits at a fixed distance under its name. In languages whose script comes out taller than Latin text, the name fills more height, and its marks or descenders run into the description line. When the description wraps to two lines, the same thing can happen. The description should always start below the name as tall as the name actually renders, so both stay readable in every language.

In SpellShopScreen::drawRow the name is drawn at row.y + 9 * s. A one-line description goes at a fixed row.y + 28 * s. A wrapped one starts at row.y + 9 * s + lineHeightOfLanguage(14 * s), which is a per-language estimate and not the name's real height. The name is only measured inside the !learn branch, and only for its width, to place the level label. So the learn case never measures it, and the height is never used. A script whose glyphs stand taller than that slack makes the name and the description meet.

I'll measure the name once, right after drawing it, taking both width and height. From that I get descY = row.y + max(28 * s, 9 * s + nameH + 2 * s), and the one-line description goes at descY. For Latin this keeps today's 28-unit position, so nothing moves where nothing overlaps. The wrapped case already starts higher, using the language line height, so I keep that and take the max with descY - 2 * s. The level label reuses the same nameW, with the min against fit unchanged. Other screens are getting the same measured-height treatment, so this fits that pattern. One thing I still need to look at: a taller name pushes the description down, so the row height may need checking for two wrapped lines in a tall script. A test should render a row in a tall-script language and check that the description's top is at least the name's bottom plus the gap, in both learn and upgrade rows and in both one-line and wrapped descriptions.